The raw-insert baseline for the EAN import benchmark does less work than the import it is compared against. It inserts stock rows and bar codes, but the real import also updates each article's prices, because the catalogue's prices differ from the articles'. That makes the ratio look worse than it is. The baseline should do the same writes as the import. Separately, the count-scanning benchmark only measures scans into the grid as loaded. I also want a case that scans into a grid with no index order, so the cost of that path shows up.

BM_ImportacionEANInsercionesCrudas prepares two statements inside a transaction. One inserts into TARTICULOALMACEN per article and colour, and the other inserts into TCODIGOBARRAS inside the nested loops. Then it rolls back. The real import, BM_ImportacionEAN, is compared against this baseline. The import also changes article prices when the catalogue's differ, and the baseline never touches TARTICULO, so the two are not measuring the same writes. I want the baseline to mirror the import: stock rows, bar codes, and one price update per article. I'll update the header comment to say so, since that comment is where the ratios are explained.

The simplest fit is a third prepared Statement on the same db() and transaction: an UPDATE of TARTICULO setting PRECIOCOMPRA and TARIFA1 where CODIGO matches. I execute it once at the top of each outer iteration, before the colour loop. The outer for currently has no braces around its inner loop, so I have to add them to hold both the update and the existing loop. The code is the same "E%1" string the inserts use. The parameter values are fixed constants, which is fine because only the write cost matters. Everything is rolled back, so the changed prices don't leak into the next iteration or other benchmarks. SetItemsProcessed stays at kArticulosEAN times 10. The items counted are still the same articles, and the update is extra work per article, not a new item.

I considered putting the update per colour or per bar code. Per article is what the import does, and doing it more often would overstate the baseline. Another option was one bulk UPDATE over all articles. That would be cheaper than what the import really does row by row, so I keep the per-row prepared statement.

For BM_EscaneosCuenta I add an argument. With Arg(0) the benchmark behaves exactly as now. With Arg(1) I clear the grid's index field names after Cargar, while timing is paused, so scans go into an unordered grid. The reset has to happen inside the paused section each iteration, because Cargar probably reinstates the ordering, and timing the reset would pollute the measurement. Registering with Arg(0) and Arg(1) produces two reported cases. Any thresholds or comparisons keyed on the benchmark's old name probably need checking, since Google Benchmark now appends "/0" and "/1".

To verify, I'll run both variants and check that the baseline and import still roll back cleanly. The raw baseline should get slower by roughly the cost of kArticulosEAN updates. The unordered scan variant should complete without errors, and its cost should be visible separately from the ordered one. If a ratio check compares import to raw, its expected bound in the header comment stays as stated. It just rests on a fairer baseline now.